When a firmware install fails, the error page only ever says that an error occurred and asks the user to reconnect the camera and try again. It never says what actually went wrong, so users and support cannot tell one failure from another. The page should show the specific reason, when one is known, beneath the general message.

Today `ErrorController::setFailed` takes only the camera name. It sets the "icon_unfinish" picture and a fixed message, so any cause found upstream is lost before it reaches the page. `setFinished` shows the same page for the "latest version" case. Callers such as `showInstallErrorPage` are starting to produce concrete reasons, for example why the work folder could not be prepared, and they need somewhere to put them.

I'll add a second label under `messageLabel` and add an optional `detail` argument to `setFailed`. It defaults to an empty QString, so existing callers still compile unchanged. I'm not folding the detail into `messageLabel`'s text: a separate label can be hidden when there is nothing to say and keeps the fixed wording intact. The controller object is reused across attempts, so stale text is a real risk. `setFailed` must hide the label when `detail` is empty, and `setFinished` must clear and hide it. A test should check that a failure with a detail shows it, and that a later failure without one or a finish leaves the label hidden and empty.